Inquiring the digitizer buffer type on a kvx camera answers 0 instead of a real type, so callers cannot allocate matching grab buffers. The inquiry should answer the type that the camera's grabs actually use, following the standard rule for its band depth.

The kvx control dispatcher mp_kvx_ctrl_inq routes size X/Y, size bit, band count and scan mode to their own handlers, but IM_DIG_TYPE has no handler there, so the inquiry answers 0. I am adding an inquiry-only handler beside mp_kvx_num_bands and the other handlers, declared in this header so the dispatcher in the other file can call it. Like its neighbours, it returns -1 for a null camera, a null value or any mode other than kInquire.

The rule works from Info(camera, cam0::INFO_BITSPERLOGCH). At exactly 24 bits (three 8-bit bands) it answers 8. Otherwise it rounds up to whole bytes per band and maps 0 or 1 byte to 8, 2 bytes to 16, 3 bytes to 0x40000018, and 4 or more bytes to 32. A clamped table index keeps a bits value of 0 or above 32 inside the table. The header comment records this rule for callers. Tests should cover 8, 12, 16, 20, 24 and 32 bits, and check that a set call fails.